The AVX-512 compressed matrix-vector products do not yet run at full speed. They quantize x to 16-bit integers and rely on 16-bit dot products, 32 products per instruction. That leaves throughput unused, and the gap is most visible when the matrices already sit in the caches. The products should move to the processor's byte dot products while still matching the dequantized matrix within a tolerance the tests can state. The streaming benchmark also needs a cache-resident size, so the products' own speed can be measured separately from memory bandwidth.

Today the AVX-512 path represents x as step · x16, with the step set from the largest |x| over 32767. It sums code × x16 with vpdpwssd, 32 products per instruction. The test allows half a step of error per value, 2⁻¹⁶ of the largest |x|, weighted by Σ|w|. I want vpdpbusd instead, which does 64 unsigned-by-signed byte products per instruction. x then has to fit into two signed bytes, x15 = 256·high + low, so the step becomes the largest magnitude over 16383. That precision is still far below the codes' own error.

Because vpdpbusd takes its first operand as unsigned, the codes have to become unsigned (u = q + offset). The term offset · Σx15 per block is the same for every row, so it comes out at each row's end, weighted by that row's scales. Unpacking 64 codes needs a masked load of exactly 8·Bits bytes so nothing is read past a row's end. I expect some of the narrow-width layouts to probably exercise that tail most.

In the test, the tolerance comment and the ldexp exponent move from -16 to -15. I also add layouts that stress the new grouping: {11,192,6,32}, {9,128,5,32} and {16,64,8,32}. They cover 32-column blocks, odd widths and row counts around the four-row groups, so block sums, offset correction and unpacking are all pinned on every instruction set. The benchmark gains an MB-streamed argument: 256 MB for streaming and 8 MB for the cache-resident case. It uses ArgsProduct over bits and blocks, with a count of at least one matrix.